The driver that presses Start New Disc, picks a folder in the program's folder browser and presses OK sometimes ends up with the wrong folder. It asks the browser to select the folder and presses OK right away. If the selection has not taken effect yet, OK confirms whatever folder the browser opened on, and the run carries on against the wrong disc folder without saying so. The driver should press OK only once the browser visibly shows the requested folder as selected. If the browser never gets there, the driver should fail with a message saying what was shown instead.

Right now ChooseFolder presses Start New Disc and waits for the owned dialog. It opens the program's process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE and writes the folder's wide name into that process. It then sends BFFM_SETSELECTIONW and immediately posts an IDOK click. Nothing checks that the selection landed. The browser's tree can still be expanding or resolving the path when OK arrives, so OK picks the starting folder. That is the race. The fix is to wait until the browser reports the requested selection before posting OK.

The dialog has no message that returns the current path, so I read the selection from the tree view itself. I find the tree among the browser's children by waiting for a visible child whose class is WC_TREEVIEWA. TVM_GETNEXTITEM with TVGN_CARET returns the selected item, and TVGN_PARENT returns its parent. Both are plain handles, so they need nothing special. Getting the item text is different. TVM_GETITEMW writes through a pointer, and it has to be a pointer in the program's address space. So I allocate a TVITEMW plus a text buffer there with VirtualAllocEx, point pszText at the remote buffer, write the request, send the message, read it back and free it. The process handle therefore needs PROCESS_VM_READ in addition to what it has today. I force a terminator at the end of the buffer before converting to UTF-8, because the text came from another process.

The tree shows display names, not paths, so I can't compare against the full path. A single name could match an unrelated node with the same name, such as an earlier "disc" folder. Comparing "parent\name" narrows this down well enough, and I take both parts from the last two components of `folder`. That assumes the folder has at least one backslash above its last component. A bare root or a one-component path has no parent name to compare, so I fail early with a clear message instead of waiting forever. Display names could also differ from file-system names, for example through localised names, but the drivers here probably use ordinary test folders, so a plain string comparison is enough.

If the nodes are still being built, the caret might be null, or the parent lookup might return null at the top. In those cases BrowserSelection returns an empty string or just the name, and the wait simply keeps polling. I use WaitFor rather than WaitUntil so that on timeout I can report the last selection seen next to the one wanted. That message is what makes a failure easy to diagnose. I assume WaitFor exists alongside WaitUntil and returns false on timeout; that still needs checking.

I keep the rest of ChooseFolder as it is. OK is still sent with PostMessageA, the code still waits for the browser to close, and the remote name buffer is still freed afterwards. I also have to add commctrl.h for the tree-view messages and TVITEMW. The build probably already links what it needs, because these are only messages and no comctl32 functions are called. I should check that the Children and ClassOf helpers behave as I expect, including ClassOf returning a std::string that compares directly with WC_TREEVIEWA.

To test this, a run that picks a nested folder should land on that folder every time, including under load where the tree is slow to expand. A folder with no parent component should fail immediately with the "no parent to tell it by" message. Forcing a mismatch, such as a name the browser cannot find, should end in the failure naming both the shown selection and the wanted one, and OK should never be pressed.